When a link with a target or a window.open call opens a new page that only starts a download, the user is left with an empty extra window. The download also belongs to that blank page, not to the page the user clicked in. The blank page should close on its own, and the opener should own the download and report it in its status bar.

Right now OnCreate gives the engine a related view for the new window and marks the target as opened by a page. OnStarted then ties the download's job to whatever view webkit_download_get_web_view returns, which is that fresh, empty view. So the status messages go to a window that never showed anything, and that window stays open. The downloads header needs a way for OnCreate to record who opened a page. I'll add NoteOpener(page, opener). It keeps a weak pointer to the opener as object data on the page, so a closed opener just reads as null.

In OnStarted, a page counts as empty if its back-forward list has no current item, meaning nothing committed. For such a page I switch the job's view to the opener. I close the empty page from an idle callback through its WindowClosing, the same way window.close() would, so I don't tear it down inside the engine's signal. The idle callback also needs a weak pointer, in case something else closes the page first. A page that has already shown content keeps its own downloads.

Tests should pin down three things:
- a target link to a download file leaves no extra window and the status appears in the opener;
- a popup that loaded a page keeps its download;
- closing the opener first does not break anything.